When the coding work run behind the wait dialog throws, the caller learns only "failed" through an int of 0 or 1, and the exception's message is lost. Callers should get back a result that says whether the work succeeded and, if not, why. That way the error boxes can tell the user what actually stopped the coding, as loading and saving pictures already do.

Today runWithWaitDialog starts a worker thread that records its id in codingThread() and runs the work. It catches every exception with a bare catch (...) and sets an int result to 0, otherwise 1. It ends the dialog with that value, and the caller returns what dialog.run() gave back. A std::exception's what() is thrown away. Elsewhere the code is moving to a Status type with failure(reason), ok() and reason(), used by loadPicture and the bitmap read and write calls. So I will return Status here too. The worker fills a Status captured by reference: a std::exception gives "the coding stopped: " plus what(), and anything else gives "the coding stopped on an unknown error".

The dialog still needs an int to end on, so I pass 1 or 0 from status.ok(), but I stop using run()'s return value. Writing the Status from the worker is fine only because it is read after worker.join(). That join also covers the case where the event loop is left early, so I will note the ordering in the comment.

Every caller that compared the int has to move to the Status and can now show its reason. That probably includes the coding commands, which still need a look. A test should throw a std::runtime_error from the work and check that the reason carries its text. It should also throw a non-std value and check for the unknown-error reason, and check that plain success gives an ok status.